Saving a project to a location that cannot be written currently goes unreported. The user gets no message, and the saved "last file" in the history can be updated to point at a file that was never written. A failed save should tell the user that the file could not be written and leave the remembered last file unchanged. Separately, when no printer is installed, the print dialog should show an empty printer name.

Right now the save path in the files window writes the project and records it in the ini's History section under LastFile. Nothing there checks whether the write actually worked, so a path inside a missing folder fails without any notice. Worse, it can probably still overwrite LastFile with a path that does not exist. I'll have the save check the outcome of opening and writing the file. On failure it shows a message starting with "The file could not be written;" and returns before touching LastFile. I prefer this to quietly falling back to another location, because the user chose that path and needs to know it failed. The test extends the existing save/load test. After a good save to abc.pjf, it picks "no-such-folder/x", captures exactly one message, checks the message prefix, and confirms LastFile still names abc.pjf.

The printer dialog gets a label showing the selected printer's name. On a machine with no printers that label should be empty instead of holding some made-up default. The real printer list changes from machine to machine, so the test only checks the empty case. It checks that case only when QPrinterInfo reports no available printer names, and keeps the landscape-default check in every case. The test file also needs QLabel and QPrinterInfo included. The dialog code in the other file still needs a look to add the PrinterName widget.